Selecting a scanner model updates the library settings record but leaves the image-processing analysis object stale. It keeps its old model, film type, holder format, medium-format frame and identity table. Selecting a model should configure the analysis object too, so analysis runs with the same settings as the rest of the library.

Today SelectModel fills g_modelLibrarySettings with the model code, holder format, medium-format frame and an identity table of 0..255. It also sets the film-term paths and the film-base triple, and gives the triple to OrvikScanner::SetDefaultFilmBase. The header comment says the analysis object does not read these settings yet, so CIP_ImageProcess never hears about a model change. I push the same values straight into IPAnalysis(): model code, film type from FilmTypeIndex(), holder format, medium frame, and a reset of its identity table. I keep the global record, because readers without an analysis object still use it, and the header comment needs rewording to say this. I also set the record's nFilmClass through CIP_ImageProcess::FilmClassForType, so the film class comes from the library's own mapping and is not duplicated here.

The test should check that the device table and the library agree for codes 0 to 129 on folder, library model number and whether a default triple exists, comparing the red and blue values. SelectModel(93, 2, 1) should leave the analysis object with code 93, model number 20 and folder "KV24". The test resets both the model table and the analysis object at the end so the state does not leak into other tests.